When the long-text columns of the rows in view fail to load, for example because the database reports an error mid-read, the record set wrongly treats those rows as deleted. After the error, the next access to such a row reports that the current row of the table has been deleted, though it still exists. A failed read should surface its error once and leave the rows retrievable: a later attempt should read them again. While in this file, the naming and line wrapping should also match the rest of the store code.

Right now the lazy loader picks the window slots whose long-text columns are still needed and marks every one of them RowState::Missing before running the lazy statement. Through the found callback, fetch then sets each row it actually returns back to Loaded and flags it in lazyLoaded. That pattern is deliberate: a slot whose row no longer exists is never visited by the callback, so it stays Missing, and that is how a concurrent deletion gets noticed.

The flaw is that the same end state comes from a thrown exception. If fetch throws partway (an engine error while stepping, a failed prepare, anything), the remaining slots are still Missing, and nothing tells them apart from rows that really vanished. The next time the caller touches one of them, rowGone() tells the user the row was deleted. So one transient failure is turned into a lasting false report about the data.

The fix I want is to wrap the fetch call, and on any exception mark the window invalid (window_.valid = false) and rethrow. The caller still gets the original error unchanged, and the next access rebuilds the window from scratch instead of trusting half-written state. I considered saving each wanted slot's previous state and restoring it on failure, but by then fetch may already have written some values into the window and set lazyLoaded on some slots, so a precise rollback would mean tracking partial writes too. Throwing the whole window away costs one re-read and keeps nothing suspect. I use catch (...) rather than catching only StoreError, because a memory failure or any other exception leaves the slots in the same misleading state.

Edge cases: if the failure comes after some rows were already marked Loaded, those are discarded along with the rest, which is fine because they will be read again. If the failure hits on the first row, every wanted slot is Missing, and that is exactly the case that must not reach rowGone(). Real deletions must still be reported: on a successful fetch, nothing changes, and slots the callback never visits stay Missing as before. I should check that whatever consumes window_.valid really does re-fetch both the eager and the lazy columns, so an invalidated window never serves stale eager values.

Alongside this I am tidying the file. The local spec in the column setup becomes definition, to match the same rename in the parser and in Database::checkTipTables. The comment on fetch wrongly speaks of "the rows in the given window wanted" and should say "slots". Several wrapped expressions and trailing comments are rewrapped so they fit the wider line length the other files now use. None of that changes behaviour.

A test should make the lazy read fail once, probably by holding a lock or otherwise forcing an engine error while a window with long-text columns is being filled. It should check that the error reaches the caller, and then that a later read of the same current row returns its long-text value rather than the "has been deleted" message. A second check should keep the old guarantee: a row deleted behind the record set's back is still reported as gone.